When pictures are renamed, files that belong with a picture (sidecars sharing its name but with another extension) are left behind under their old names. That breaks the pairing. Renaming a picture should carry its companion files along, and undo should bring them back too.

Today the image file enumerator's next() yields only names whose extension the setting takes. A non-hidden name that does not match is dropped. The one exception is the skipped-file counting, which looks at regular files that seem to be photos or clips. To find companions, the renaming side needs the other names in the folder without listing the folder a second time. So I am giving next() an optional `others` list, passed down to matches(). There, at the point where a non-matching, non-hidden name is rejected, it is appended as is.

Nothing is stat'ed for these names. Matching them to pictures, and checking that each one is a regular file, is left to the caller; that still needs a look where companions are decided. Hidden names stay excluded, and the argument defaults to null, so existing callers behave as before.

A test should list a folder holding pictures, a sidecar and a hidden file. It should check that `others` receives exactly the non-hidden, non-matching names while the matching names are still returned.